Opening a saved news draft today doesn't let the user resume editing it as an article to post. Instead it opens like an ordinary read-only article. A draft that isn't opened view-only should open in the Post window as a news article, with its newsgroup form kept.

Right now TNewsDraftMsg only overrides CanDelete, MarkDeleted and DeleteFiles. Showing a draft therefore falls through to TNewsMsg::ShowInWindow, which probably just displays the article. I'll add a ShowInWindow override. With viewOnly set it keeps the inherited display path. Otherwise it asks MessageServices() for OpenDraft(*this), and returns false if no services are installed. Going through the services layer keeps the news code from depending on compose directly.

OpenDraft itself also has to change. It currently always builds a plain TOutMsg, which would lose the news form. I'll have it dynamic_cast the draft to TNewsMsg and, when that succeeds, build a TNewsOutMsg with TArticleForm::Draft. The main host's OpenComposeWindow should route through the generic ::OpenComposeWindow so that a news message probably reaches the Post window rather than the send window. The existing cleanup, DeleteFiles followed by RefreshDrafts, still runs only after the window opens successfully.

Tests should check three things. A view-only draft still uses the base display. A non-view-only draft opens a news compose message. When services or the host are missing, the call returns false and the files are left intact.